The transfer module's unit tests, and at least one transfer source file, do not match the formatting the project's clang-format configuration produces. Includes are in a hand-picked order, trailing comments are padded by hand, and some table rows and stream expressions are wrapped differently from what the formatter would emit. As a result, running the formatter over these files rewrites them, which clutters unrelated diffs and makes any format check noisy. I want these files to be exactly what the formatter outputs, with no change in what the tests check or how the code behaves.

The test file currently opens with gtest and sys/epoll.h ahead of the other system headers. The module's own header, transfer/transfer.h, sits last among the project headers, after client, daemon and routing. The timer rows carry trailing comments pushed out with extra spaces. The SCOPED_TRACE in the admission test breaks its message chain after the second insertion. The capacity rows are laid out three per line in a hand-made grid. Each CA discovery row keeps its kind, path, source and final flag together on one line. In the CA discovery source, the list of environment variable names is split across two lines. None of this is wrong, but none of it is what the formatter produces. Applying it would rewrite all of it, which suggests these files have simply never been run through it.

The fix is to run the project's clang-format over these files and accept what it produces. I prefer that over two other options. Hand-editing toward the style would only get close. Wrapping the tables in clang-format off/on markers would leave every later edit to them to be fixed by hand again. The tables are simple enough that the formatter's layout reads fine. The one awkward result is the CA rows, where in every row but the last each trailing field ends up on its own line. That is verbose, but it is consistent, and it keeps the file stable under repeated formatting.

The include reordering matters most. Putting transfer/transfer.h first as the main header, then a blank line, then the angle-bracket headers sorted alphabetically with gtest among them, changes the order in which declarations are seen. Those headers should be order-independent, so this should compile the same. It also has a side benefit: the transfer header now has to compile without anything included before it. If it quietly relied on something pulled in earlier, the build will say so, and the right fix would be an include inside that header, not a reorder here. I still need to confirm the remaining project headers (client, daemon, routing) stay grouped as the formatter wants.

The other edits are purely whitespace. The comment alignment in the timer rows shrinks, with the two commented rows still aligned to each other. The SCOPED_TRACE message stays on the first line, with the whole insertion chain on its own continuation line. The capacity rows are repacked four per line, with columns aligned. The variable list in discover_ca is joined onto one line that still fits the column limit. No values, orderings of table rows, or expectations change. In particular, the discovery order SSL_CERT_FILE, CURL_CA_BUNDLE, REQUESTS_CA_BUNDLE stays exactly as it is.

Beyond the test file and the discovery source, other transfer files probably have similar drift. It makes sense to format the whole module in one go rather than leave a mix. I will check the rest of the module's sources and headers under the same configuration.

No new test is needed, because behaviour does not change. What I will verify is, first, that the suite builds and every existing case passes unchanged: timer settings, admission, response capacity growth and CA discovery order. Second, running the formatter a second time over these files must produce nothing further, so the layout is stable.